The frame drawn around the play field is lopsided. Its outer edge sits two pixels in from the field's left side, and the right side is simply a mirror of that across the screen width. The pieces' rectangles are not quite symmetric, though, so on the right the frame's outer edge does not line up with the field. Each side should follow its own edge of the field.

Right now FramePath computes one value, outer, as f.x + 2. It draws the right-hand outer edge by calling outerEdge with a mirroring X (kScreenW - x) and the left edge with the identity. The mirror only works if the field is centred on the screen. Because the piece rectangles are a little asymmetric, f.x + f.w is probably not equal to kScreenW - f.x, and the right edge ends up off by that difference.

I'll keep the mirror-lambda design, since the pillar and wall points really are symmetric. I'll pass the inset as a parameter, counted in from the screen edge on each side. For the right side that is kScreenW - (f.x + f.w - 2), which the mirror turns back into f.x + f.w - 2. The left side keeps f.x + 2. Only the outer point inside outerEdge changes; pillarTopOuter and sideBottom stay mirrored as before. A test should check that the right outer corner lands at f.x + f.w - 2 and the left at f.x + 2, including when the field is not centred.